While the fatal error report is being shown, the window's event handlers still run. The clock timer ticks, and button clicks or name generation can fire through the platform's event loop. The application is meant to be ending at that point. Once a report begins to show, no window handler should run in either front end.

Right now `report` takes the installed handler and checks that it runs on the thread that installed it. If so, it calls the handler and then `_Exit(-1)`. Nothing records that a report is on screen. A modal message box probably pumps the event loop, so `StatusClock::onClockTick` and the `MainWindow` slots (`generateNames`, `onOption1Clicked`, `onOption2Clicked`, `onCloseClicked`) can re-enter core logic while the process is supposed to be dying. I'll add an atomic `showing` flag, set just before the handler is called, and a query the front ends check before dispatching. That way the front ends decide locally and need no cooperation from each platform's dialog. It is the alternative to trying to block the event loop.

The flag is only set on the path where a handler exists and runs on its thread. The fallback path never shows a window, so it doesn't matter there. The other front end presumably needs the same guards, and I still need to look at that. Tests should pin two things: the flag is false after installing a handler and before any report, and it is true while the handler runs. The death test's stderr output can show both.